The audio and synthesizer diagnostics come back as ready-made English sentences, such as "audio driver: disk, closed while nothing plays" or "error: …". Callers find failures by matching text prefixes. The device-failure warning then pieces together a hard-coded Spanish/English message from those strings. This makes the diagnostics impossible to translate and fragile to inspect. The diagnostics should carry what each line means, kept apart from how it reads, so the interface can show them in the user's language. Error lines should be recognisable without parsing strings. The sound-rest tests need to keep checking the same behaviour under this new form.

Today `SalidaAudioSdl::diagnostico()` and `SintetizadorFluid::diagnostico()` return `std::vector<std::string>`, and each line is built as final English text. The rest tests in this file lean on that text. They stream `diagnostico().back()` straight into assertion messages, compare `diagnostico()[1]` with "audio driver: disk, closed while nothing plays", and look for the error line with `starts_with("error: ")` or `rfind("error: ", 0)`. `avisaFalloAudio` does the same prefix match, strips seven characters, and glues the result onto "Error DirectX: Dispositivo de audio.". None of it can be localised, and any change to the wording quietly breaks the error detection.

I want each line to become a structured value, `plataforma::LineaDiagnostico`, holding an `etiqueta` enum and a list of `valores`. Examples are `ControladorAudioCerradoEnReposo` with the driver name, `ControladorAudio` or `ControladorAudioReposo` with driver and frame count, and `Error` with the message. An English rendering, `plataforma::EnIngles`, gives back the old sentences for logs and tests. I could instead keep strings and run them through a translation lookup. That still leaves error detection bound to text, and the values would be stuck inside the translated sentence. An enum tag lets callers test `etiqueta == Etiqueta::Error` directly. The warning path can then pass only the reason, with a type such as `GrabadorWav::TipoAviso::DispositivoAudio`, and the caller picks the localised wording.

In this file the failure messages have to go through `EnIngles`, because a struct cannot be streamed. The exact-text check on line 1 should stay, now via `EnIngles`. That keeps the English rendering for the closed-at-rest state pinned to the old wording, so the translation table is tested too. The error checks become tag comparisons. After a failed `reanuda()` the last line must carry `Etiqueta::Error`. After the successful retry it must not.

Elsewhere, the fake synth in the player tests has to return `LineaDiagnostico`. The SDL disk test needs `EnIngles` as well. The player's warning assertions can no longer expect the Spanish prefix. They should only check for "DirectX: " followed by a non-empty reason. One edge case: an `Error` line with an empty `valores` must not crash `avisaFalloAudio`, so it needs a guard there.